The check for whether one identification alternative is complete converts every field it receives into text first, which means counting the field's units even though only presence matters. It should test the fields as the host passed them, with the result unchanged.

Today one_identification_complete takes further1, further2, document_type and document_number as Text. So every caller has to turn its fields into text before the call, even though the function only asks whether they are filled. It also evaluates all_filled({further1, further2}) up to three times: once per number alternative and once after the document check. The function only asks whether the fields are present, so converting them is wasted work. I'll take the four fields as const Field& and compute further_filled once.

The order stays the same: the 11-character test, then the 10-character one, and document_given only when neither holds, so the dictionary query keeps its place. One thing changes. Because further_filled is computed up front, the further fields are always tested, even on the document path. That costs nothing. Probably all_filled and document_given need overloads that accept Field, and the callers should pass raw fields; that still needs a look. Tests should check that each alternative gives the same results as before with blank, missing and filled further fields. They should also confirm that document_given is not reached when a number alternative is complete.